The family-grid pair benchmark does not compare like with like. The sheet side opens the intake sheet with a 1,000-member household and walks the cell editor down the grid with the down arrow. The plain side only fills a QTableWidget that is never shown, has no size and has no editor moved through it. The walk, which is most of what the user feels, is therefore charged to one side alone, and the gap overstates the sheet's cost. The plain side should show a table the size of the family grid and carry an editor down the same cells with the same key. The benchmark should refuse to report if the two walks cover different numbers of rows.

Today the plain lambda in Pair_FamilyGrid opens the sheet with withMembers off, unloads it, processes events, and fills a local QTableWidget with every cell from the members recordset. Its only use of the table is DoNotOptimize on the row count. The table is never shown or laid out, and no key reaches it. The window lambda binds the household, walks the editor down, and counts into walked, which is reported as cells_walked. The header comment says the window's own making weighs on both sides alike. That holds for the making, but not for the walk, which is the part the benchmark exists to price.

To make the plain side carry the same work, I want a real, visible table of the grid's real size. If the table keeps its default geometry, it shows a different number of rows, and scrolling to keep the current cell visible costs a different amount. So before runPair I show the sheet once without a household, switch SSTab1 to index 1, read the size of the FCFlexGrid control, then unload and process events. This happens outside the timed lambdas, and the plain table is resized to that size before it is filled and shown.

For the editor I use one QLineEdit parented to the table's viewport and without a frame. An event filter catches Key_Down, moves the current cell one row down unless it is already on the last row, and consumes the key. Each open sets the current cell, places the editor over visualItemRect for that item, copies in the text, selects all, shows and raises the editor, and gives it focus. I could instead lean on QTableWidget's own delegate editing with editItem and an edit trigger. That would probably close and recreate the editor at every cell, and how it commits or moves on an arrow key is Qt's behaviour rather than something I control. A single line edit carried from cell to cell is closer to a grid with one floating cell editor and keeps the plain side a lower bound. Whether FlexGrid really works that way still deserves a look.

The loop presses down through the same pressDown helper the window side uses, counting presses while currentRow is below rowCount minus one. The filter advances on every press short of the last row, so the loop cannot spin forever. On the last row the key is swallowed and the loop condition has already ended it. Afterwards the table is hidden and events are processed, so the cost of hiding lands inside the iteration rather than leaking into the next one.

The count is the edge I care about most. The plain walk does rowCount minus one presses, and I do not want to assume that the sheet's walk matches it, since its starting row or stopping rule may differ. After runPair I compare plainWalked with walked and call SkipWithError on a mismatch, so a skewed pair never gets reported. The PlainWalk class also needs QLineEdit and QKeyEvent declared, which the existing includes probably already pull in and should be checked.

The check itself is the test: every run must show equal walk counts on both sides, and cells_walked keeps reporting the sheet's count. I also want to confirm that the plain table really is visible at the measured size during its walk, so that painting and scrolling count on both sides.